The outbox for messages to the server is meant to be bounded: it keeps the first messages, drops the newest when full, and counts what it drops. But messages from the /ws_down subscription arrive on roscpp's thread, and each one is posted to the executor before the outbox ever sees it. When the executor is busy, those posts pile up without any limit, so the bound only applies after the backlog has already grown. Overflow should be refused at the moment a message arrives. Closing the link must still let every slot be used again.

Today `Outbox::push` is where the limit applies. It runs on the executor, keeps up to the capacity given to the constructor, counts the rest in `dropped()`, and wakes a writer waiting in the drain coroutine. `Bridge::subscribe_down` hands each message from roscpp's thread to that executor with `asio::post`, and the outbox only runs `push` inside the posted handler. So a stalled executor means one queued handler per message, each holding its bytes, with no cap at all. The tests hide this: they call `push` directly, or from a handler posted once, so the path through the executor's queue is never tested.

The cause is that the decision to keep or drop happens on the wrong side of the hand-off. I want the outbox to offer a `reserve()` that the subscription calls on roscpp's thread before posting. If it fails, the message is dropped and counted right there. If it succeeds, a slot is held until the writer takes the message. I could instead check `size()` in `deliver`, but size belongs to the executor and reading it from another thread would race. It also ignores messages already in flight. Putting the whole queue behind a mutex would change the threading model the rest of the bridge relies on. A reservation count, probably atomic, is the smallest thing that bounds the number of messages in flight plus queued. Slots are released when the writer takes a message.

Closing the link is the subtle part. A message can reserve a slot, then `close()` happens while its handler is still in the executor's queue, and then `push` runs on a closed outbox. That push has to discard the message and give its slot back. Messages that reserve after close take the same path. Neither of these counts as dropped for being full, so `dropped()` should stay at zero in that case. If a push after close kept its slot, a closed outbox would leak capacity with every late arrival. After close and a poll, `reserve()` should succeed again.

On the caller side, `deliver` in `subscribe_down` gains the early return when `reserve()` fails. Any other place that posts into the outbox probably needs the same pairing, which still needs a look. The tests should route messages the way the subscription does: reserve first, then post the push. I'll give them a small helper for that.

The first test should push eight messages from a separate thread while io isn't running. With capacity five, that pins down three drops before any handler runs. `size()` is no longer meaningful at that point, since nothing has been pushed yet. Draining should then yield exactly the first five in order. A later arrival should reuse a freed slot and wake the writer without adding to the drop count. The close test should cover a message in flight across `close()`, one arriving after it, an ended writer, size zero, no drops, and a successful `reserve()` at the end, showing that no slot is left held.